How long a user's click or key press counts as a gesture depends on real elapsed time, so tests of the web band's link handling cannot check expiry without actually waiting. Tests, including those of the link gate built on the gestures, should be able to drive the clock themselves. Production behaviour must not change, and existing callers should keep working as they are.

Today UserGestures owns a QElapsedTimer that is started in its constructor. Each click or non-repeat key press records clock_.elapsed() in unusedAtMs_. take() first drops entries whose age is at least kGestureLifetimeMs, then uses up the oldest one left. Because the timer is private and always real, a test can only see a gesture expire by sleeping past the lifetime, which is slow and flaky. I want the time source to be a parameter instead. It will be a std::function returning milliseconds as qint64, passed to the constructor with an empty default. When it is empty, I fill in a lambda that reads std::chrono::steady_clock and converts to milliseconds. The function must never go backwards, which steady_clock guarantees. Its readings no longer start near zero at construction, but take() only ever subtracts one reading from another, so that does not matter.

I choose a plain function over a clock interface or a subclassed timer because it is the lightest seam, and a test can hand in a lambda over a counter it controls. LinkGate constructs the gestures, so it needs the same optional parameter and passes it through with std::move. Callers that pass nothing keep the real clock. Tests should pin the boundary. A gesture is still usable when the fake clock has moved less than kGestureLifetimeMs since it was recorded, and gone once it has moved exactly that much. A second gesture is still available after the first is used, and a duplicate click event with the same type and timestamp adds nothing.